Each fleet row reports its problems only as one joined string of the open command's messages. Scripts and SQL queries cannot tell which records failed without parsing Russian text. Rows also lack a solid identity for the bytes that were read: the image sum does not reliably tell two readings apart. The oldest and newest frame dates show only the day, and only when the frame's seconds decode. I want every row to carry its failures as structured codes in the order found, with the readable reason kept. Each readable file should carry a content hash. Frame dates should show date and time as the frame viewer writes them.

Today `FleetEntry` holds the verdict as `reason`, a string built by `JoinedMessages` from the open command's and the decoders' messages. When code needs the individual failures back, `FailureTexts` splits the reason again through `FailuresOf`. So the structured failures already exist at decode time, get flattened into text, and are then parsed back out. That round trip is fragile. It also means the CSV, JSON and SQLite outputs can only offer the joined words, never the codes.

I will keep the failures as data. The row gets a `std::vector<Failure>` next to `reason`, and `reason` becomes derived from it: its messages, one after another. Setting both through a single `SetFailures(entry, failures)` keeps them from drifting apart, and the two helpers can go. I won't drop `reason`, because people reading the CSV still want the words. `DecodeFleetEntry`'s contract changes from "adds its message to the reason" to "adds its failure". A counter section that failed in both copies should then leave its members empty explicitly, so the row shows no count rather than a fallback value.

The field table has to carry the new member. `EntryField::Member` gains the vector alternative, and `kEntryFields` grows to 46, with `failures` under the heading "Коды сбоев". Every visitor over `Member` must now handle the vector: the SQL type mapping, the CLI's JSON and CSV writers, and whatever computes `FieldValue`. For SQLite I'll store the failures as `TEXT NOT NULL` JSON objects with code, offset and error, so `json_each` can query them.

For identity I'll add `contentSha256`: the SHA-256 of the bytes actually read, as 64 hexadecimal digits, covering at most the 8,421,596 bytes of an archive. The field is empty when the file is unreadable. The image sum stays as it is. It is defined over 0x000000 to 0x8080D7 and is only meant to show that the same contents give the same sum, which is not a strong identity. The hash comes from OpenSSL's libcrypto. Only the native build gets it, because only that build scans folders. Other builds must still compile, and I need to check how they leave the field.

The frame span also needs rework. `DecodeFrameSpan` currently computes seconds with `OldestFrameSeconds`/`NewestFrameSeconds` and formats a dd.mm.yyyy date only from those seconds. A frame whose clock is not a real one therefore shows no date at all, even though its bytes hold one. I'll locate the oldest and newest valid frames and write their dd.mm.yyyy hh:mm:ss text from the frame's own bytes, the way the frame viewer does. The seconds are set only where the clock is real. As a result the text may be present while the seconds are absent, which consumers should tolerate. I'm also tightening the wording on `installationSeconds`: it is filled only for a date the calendar actually has.

Tests should pin down the following. The failures come out in the order found, and `reason` equals their messages joined. An unreadable file gets an empty hash and still carries the failure explaining why. An accepted image with a record failing in both copies carries that code and leaves those members empty. The hash of a raw dump differs from that of the same image archived. The SQLite column parses as JSON with the three keys. A frame with an unreal clock keeps its date-time text while its seconds stay empty.